When the sample distribution is installed on a simulated Windows 7 machine (version 6.1.7601, service pack 1), nothing checks that the .NET Framework prerequisite gets recorded. The installer should register the framework before the product goes in. A later removal of the product should leave the framework in place, since it belongs to the system and not to the product. This needs test coverage.

The existing SampleDistribution tests install and remove the distribution on the fixture's default machine, and one checks that profile data survives an upgrade. None of them changes the emulated OS version, so the Windows 7 branch of the distribution's installer, where the .NET Framework is a prerequisite, is never exercised. I want a test that writes a machine.ini under machine_ declaring version 6.1.7601 with service_pack 1 and drive C mapped to drive_c. The emulated machine probably caches its configuration, so after writing the file I call win32::resetMachine, which means including PlatformWin32/Machine.h. Then I install with empty answers.

The check on the framework uses the emulated reg.exe. Querying HKLM\SOFTWARE\Microsoft\.NETFramework\Policy\v2.0 should give a line with value 50727, type REG_SZ, data 50727-50727, in reg's exact spacing. I match that substring and print out and err when it fails. The product must still install as TVO_3.4.3(34315) with CurrentCode. The important edge case is removal: after the remove operation, expectRemoved must pass for the product, and the same reg query must still exit 0, because the framework must outlive the product. If other files do not yet produce that key or keep it through removal, those parts probably need work too.